The mesh code carries its own hand-written vector routines for normalizing, adding and computing a quad's normal, apart from the project's other vector math. Two copies of the same math can drift apart. The goal is one shared implementation behind these helpers, with existing callers working unchanged and getting exactly the same results.

Today `NormalizeVector` does the work itself. It takes the squared length, and if that is at least 1e-8f it scales by the inverse square root. Below that it multiplies by 100000000.0f, so a near-zero vector is blown up rather than divided by zero. `AddVector` adds component by component. `QuadNormal` forms a = p2 − p1 and b = p2 − p0, takes the cross product a × b, and normalizes it. I want these wrappers to call into `vector_math` instead. I am keeping `NormalizeVector`, `AddVector` and `QuadNormal` as thin forwarders rather than rewriting every caller. That keeps the change contained, and callers can move over later. Once nothing here calls `std::sqrt`, the `<cmath>` include is no longer needed.

The risk is quiet behavioral drift. I still need to check that `vector_math::Normalize` uses the same 1e-8f threshold and the same large fallback factor, and does not switch to returning zero or dividing by zero. I also need to check that `vector_math::QuadNormal` uses the same edge order, because swapping a and b flips the normal's sign. Tests should pin three things: a unit-length result for an ordinary vector, the near-zero fallback, and the orientation of a known quad's normal.